Today the only way to know whether a text fits the packed-ASCII field is to convert it, and the conversion quietly turns anything outside the 64-character set into '?'. Callers need to ask, character by character (as a Unicode code point), whether packed ASCII can hold it. That way they can warn about or reject text that would come back altered.

Right now ToPackedAsciiSet carries the rules inline. A byte from 'a' to 'z' becomes upper case. A byte from 0x20 to 0x5F is kept. Anything else becomes '?', and continuation bytes are skipped so that a UTF-8 sequence counts once. Comparing its output with the input cannot answer "does this fit". Case changes are legitimate, and a literal '?' in the input looks the same as a replaced character. So I want a predicate over one code point that takes a char32_t. It pairs with the new UTF-8 decoding, which yields one code point per character and U+FFFD for malformed bytes. Anything above 0x7F, including U+FFFD, then falls outside naturally.

To keep the predicate and the converter from drifting apart, I am pulling both ranges into small helpers, IsInSet and IsLowerCase. ToPackedAsciiSet and the new public function will both use them. The uint8_t byte widens cleanly to char32_t, so the converter's behaviour stays the same. The header comment should say that for fully held text the converter's output is exactly what an instrument stores and reads back.

Tests should pin the boundaries: 0x1F, 0x20, 0x5F, 0x60, 'a', 'z', '{' and 0x7F. They should also cover '?' itself as held, and a non-ASCII letter and U+FFFD as not held.